The decoder tests carry their own private helper for turning a byte string into an open file to feed a decoder. Other tests that drive decoders probably need the same thing, and copying it around invites drift, so it should live in the shared test support. Separately, the rule that picks an extension out of a downloaded file's name has no direct test. Its odd inputs (trailing dots, leading-dot names, empty names, mixed case) should be pinned down before anything depends on them.

Right now `open_with` in the decoder tests writes the bytes to a fresh `input-N` file inside the given `TempDir`, using a static counter, and opens it read-only with close-on-exec into an `Fd`. That is the only reason this file includes `<fcntl.h>`. I want to move that behaviour into a support header as `open_bytes`, taking the same directory and bytes, so any test can hand bytes to `archive::make_decoder`. `decode_all` then calls it and the local helper and the `<fcntl.h>` include go away. The moved version has to keep unique names per call, or two inputs in one directory would overwrite each other. I still need to check whether other tests already open files this way and could switch to it.

For extensions, I'll test `archive::file_name_extension` directly next to the existing `compression_for_extension` cases, since the two together decide the decoder. The test should pin these points. Only the last dot-separated piece counts, so "tool-1.0.tar.gz" yields "gz". Case is kept as written ("tool.TGZ" gives "TGZ"), and the exact-match test already rejects "GZ". A trailing dot gives an empty extension rather than none. A name with no dot, a name that is only a leading-dot part like ".gz", and an empty name all give `std::nullopt`. The ".gz" case matters most, because it marks the line between a hidden-file name and a real extension.